The battery history recorder accepts at most one health entry per refresh. On a machine with several batteries, only one battery's capacities can ever be recorded, so the health chart cannot follow each battery separately. Every refresh also pays for reading the whole battery state, even though most refreshes within a minute are discarded. I want the recorder to take the health of every battery present at once and keep a change for each battery by itself. Callers should also be able to learn cheaply, before doing the full read, whether a reading of a given time and state would be kept.

Today HistoryRecorder::add takes a Reading and a std::optional<HealthDay>. A private keeps(reading) decides whether the reading is stored. It keeps the reading when nothing has been kept yet, when the time goes back, when k_reading_every has passed since the last kept reading, or when the charge state or mains flag changed. Health is pushed only when the day differs from m_last_health for that battery. Since the optional holds one HealthDay, a refresh can describe one battery only. With two batteries, a caller would have to alternate between them or pick one, so the recorded history would be partial or out of step.

I'll change add to take std::span<const HealthDay> with an empty default. The caller then hands over a day for each battery in the machine, and the loop keeps each one that differs from that battery's last known value. I prefer a span to a vector parameter so the caller can pass whatever contiguous container it builds without copying it. The default lets the many calls that have no health drop the std::nullopt argument. I looked at keeping the optional and calling add once per battery, but that pushes the reading into the keep test again on every call and ties health to reading cadence.

The second need is cost. Most refreshes fall within a minute of the last kept reading with the same state, and those readings are dropped. The refresh should be able to ask first, using only time, state and on_mains, and skip reading the rest of the battery when the answer is no. So I'll make keeps public as wants(time, state, on_mains), taking only the fields it compares. It should also return false when there is no store, so a recorder without a store never asks for the expensive read. add keeps its own early return for a null store and calls wants internally, so the two cannot disagree. I'll also expose waiting_readings and waiting_health as spans, probably for the code that builds the charts from what has not been written yet.

On edge cases, a clock set back still counts as wanted, because time < last.time is true. In the existing test, 60 arrives after 160 and must be stored along with the earlier batch. Health for a battery that stays unchanged across refreshes must not be repeated, even while another battery's entries sit beside it in the same span. A battery first seen later is still compared against a default-constructed entry in m_last_health, as before, so its first day is recorded.

The header needs <span>, and every test call site changes from add(x, std::nullopt) to add(x). The health test now feeds vectors: first, first, then {next_day, other} twice. It expects first, next_day and other once each, which pins down the per-battery dedup with two batteries at once. The storeless test passes a vector and asserts that wants returns false. Other code that called add with an optional needs a look, and so does the refresh that should consult wants before reading.

For the state-change test, I'll record which readings wants accepts before each add. At 100, 110, 120 (Charging, mains), 130, 140 (Full), 150 (mains off) and 160, the wanted set should be 100, 120, 140 and 150, matching the four waiting readings. Then wants(60, Full, false) must be true before the set-back reading triggers the write.